Saving a cut workbook with a large worksheet takes longer than it should. Producing the spliced sheet bytes and deflating them run strictly one after the other on a single core, even though the two jobs are independent and most machines have cores to spare. I want the splicing to run alongside libzip's compression so large saves finish sooner. Behaviour must not change otherwise. The output bytes must stay identical. A splicing failure, even deep in a big sheet, must still fail the save with the splicer's own message and leave no file behind. No stray threads may remain afterwards.

Today `OoxmlPackage::save` hands libzip a `zip_source_function` backed by a private `SplicedSource` struct. On `ZIP_SOURCE_OPEN` that struct builds a `SheetSplicer`. Each `ZIP_SOURCE_READ` calls the splicer synchronously, and the read that ends the stream checks that the total produced matches `measure.size`. `ZIP_SOURCE_FREE` deletes the struct. The consequence is that the splicer's parsing and rewriting, and the inflating of the source entry underneath it, happen on the same thread that libzip then uses to deflate. For a multi-megabyte sheet the two jobs take turns on one core, and that is where the time goes.

The fix I want is a source that runs the splicer on its own thread a few chunks ahead, so libzip can deflate on the caller's thread in the meantime. That adds enough machinery (a worker, a bounded hand-off, shutdown on close) that it no longer belongs in an anonymous namespace inside the package file. I'll move it into its own unit, `SplicedSheetSource`. A plain `SplicedSheet` value will describe what to splice: archive, entry, bound, optional cut, format map and measure. The function `splicedSheetSource(out, sheet, failure)` returns the libzip source, or nullptr if libzip can't make one. On the reading side, `EntryReader` is probably worth giving a read-ahead option too, so inflating the compressed source entry also gets a core of its own. That option has to respect libzip's one-thread-per-archive rule, and it should skip stored entries, which are only copied.

Error reporting needs to change shape. At present the error string lives inside the source state, and `save` keeps raw pointers to those states so the error callback given to `writePackageCopy` can scan them. Those states are deleted on `ZIP_SOURCE_FREE`, so reading them afterwards relies on when libzip frees its sources. I'd rather each source write its reason into a string that `save` owns and that outlives the source. I'll keep these strings in a `std::list<QString>` and give each source the address of a freshly emplaced element. A vector would move earlier elements when it grows and invalidate the pointers; a list doesn't. The error callback then returns the first non-empty entry, as before.

The per-sheet lambda shrinks to building a `SplicedSheet` up front and capturing it by value. When libzip asks for the source, the lambda fills in the measure by calling `SheetSplicer::measure` and passes it on. The measure is therefore still taken lazily, at the moment the entry is written, as it is today. The cut is still set only when `needsRewrite()`, and the format map only when the plan renumbers cells. The deflate level and the `replaced` map keyed by entry index stay the same.

There are several edge cases. A failure thrown on the worker thread must reach the writer: libzip's next read has to fail, and the message has to land in the failure string. The length check against the measured size must still fire when the stream ends short or long. Close and free must stop and join the worker before the splicer, or the archive it reads, goes away, including when libzip aborts mid-write. The termination-signal check inside entry reading still needs to abandon work, now possibly from the worker.

Tests should cover a sheet far larger than both the read buffer and the look-ahead chunks, in two variants: rows dropped plus a column cut, and every row kept with a column cut. Both must produce byte-identical output. A failure deep in a big sheet needs its own tests. One uses a cell format missing from the renumbering map around row 90,000; another forces a size mismatch. Each must make the save fail with exactly the splicer's message, leave no output file, and leave the thread count (for example from `/proc/self/task`) where it was before the save.